Two things go wrong in the editor. First, the status and MIDI text lines are supposed to show what the plug-in reports, but the texts set through SetStatusText and SetMidiDisplayText do not reliably reach the display controls on screen, even though the stored copies are updated. Second, when a project is recalled with a MIDI output and input named, the link with the synthesizer does not come up the way it does when a port is picked by hand. The device-id handshake should go out once both recalled ports are open. A project naming an absent output should leave no handshake pending.

Today LookUpNamedControls finds statusDisplay, midiDisplay and the other two displays with FindTextControl. That function only collects controls bound to the parameter index, first from the editor's own list and then from the layer groups. The display controls carry no parameter of their own, because their text is written and never a value. So the lookup probably misses them or returns nothing useful. Their factory lists them in the parameter's MidiMapRecord as boundControls. I will pass the IParameter to FindTextControl and seed the candidates from that record before falling back to the index-based collection. That is better than giving the displays a fake parameter binding, which would let values be written into them.

For recall, SelectRecalledPorts fires RequestConnect straight after the output opens and before the input is selected. The synthesizer's answer to the device-id request can then arrive with nobody listening. I will move the handshake to the end of the function, after the input selection. It goes out only when an output was chosen, mConnectAfterSelection is set, and midiOutputReady holds. If an input is chosen without an output, the request keeps waiting. If the named output is missing, midiOutputReady stays false and nothing is sent. The connectPending state probably needs to stay clear in that case, and I still have to check where it is set during ReadStateChunk. I will also look at the related scan code, where an answer's device id should come from the answer's own byte rather than from the id being tried.

The tests will check several things. Both display pointers must be non-null and distinct, and each must show the exact text set through SetStatusText and SetMidiDisplayText, using TextEquals.

For recall against the loopback backend, the "Synth Out Port" must receive a message within a generous wait. The message must be 9 bytes long, with byte 6 equal to the project's device id 15 and byte 7 equal to 0x10. For the missing-port project, connectPending must read 0.